With several channels open, each channel's received data can only be read in its own pane. There is no single place that shows every channel's incoming bytes together, in arrival order and marked by channel. Without that, it is hard to follow a conversation between links or tell which device answered when. I want a monitor view reachable from the View menu that interleaves the received data of all channels. It should be shown in a chosen format, and any channel can be hidden.

The display window builds its menus in buildMenus: it creates the ViewMenu, adds it to the menu bar, and lets PlotCommands put its entries into the View menu before the Help menu is built. The monitor view needs the same kind of entry point. The monitor logic itself (the batch store, the pane that writes runs with a coloured channel mark, and rewriting the pane when the format or shown channels change) probably lives in its own core pieces. What the window needs is a command object that owns the menu action and talks to the session.

I follow the PlotCommands pattern rather than putting an action straight into ViewMenu. I construct a MonitorCommands with the session and the window, right after PlotCommands has added its View entries, and have it add its own View entry. The header needs a forward declaration, a nullptr-initialised member and an accessor so tests can reach it. A test should check that the View menu carries the monitor entry and that monitorCommands() is non-null after the window is built.